In the host-address test that checks the IPv4 reading against QHostAddress, the equality assertion sits unbraced on the same line as its `if`. This reads poorly and gets flagged by brace-required style rules. Wrap it in braces so the test matches house style, with no change in behavior.

The test loop builds a QHostAddress from each case's text and asks it for an IPv4 form via toIPv4Address, which sets isIpv4. It first checks that our parser's optional ipv4 has a value exactly when Qt says isIpv4. After that, only when isIpv4 is true, it compares the string we produce with qtIpv4.toString(), streaming c.text in so a failure names the input. Right now that comparison is a one-line `if` with no braces. GoogleTest's EXPECT_EQ expands to a statement that carries its own internal if/else. An unbraced `if` in front of it compiles, but compilers can warn about it, and style checkers that require braces reject it. Splitting the guard into a braced block removes the problem.

This is layout only. The guard stays the same, so `*ipv4` is dereferenced only when isIpv4 is true, and the earlier has_value check still catches any mismatch between the two. The loopback check and the loop over invalid inputs are left as they are. The loop header over the bad strings probably has an unbraced body too, and that may need a look under the same style rule.